The context provider service tests carry their own copy of a polling helper and pull the test client from the runtime tree, while other test files already share waiting and client utilities from the test support area. Some cases are also more elaborate than they need to be: one malformed-packet case repeats another's message, the stale-socket setup takes a whole socket bind, and the slow-peer test numbers and drains every message. I want these tests to use the shared support helpers and to check only what each test names. That makes them shorter and easier to keep consistent with the rest of the suite.

Right now the file defines a local Eventually that polls a std::function every 5 ms until ContextTestClient::kDeadline passes. RecordingProvider::WaitFor and the check that a hung-up peer's DisconnectPeer returns kObNotFound both go through it. Another test file already includes support/wait.h, so this file should use orv::test::WaitUntil there as well. With the local copy gone, the file no longer needs <functional> or <thread>. The test client header moves to support/ too. The namespace stays orv::test, so the using declaration for ContextTestClient is unchanged.

The malformed-packet table has both an empty buffer and a three-byte {3, 0, 0} buffer. Both expect "shorter than the 16-byte header", so the second case adds nothing. The remaining entries still cover a header that promises more payload than it has, a recv length beyond the buffer, and a wrong version. I'll drop the three-byte case.

For SocketFileIsPrivateReplacedOnlyWhenStaleAndRemovedAtShutdown, the setup currently makes a SOCK_SEQPACKET socket, fills a sockaddr_un with strncpy, binds it to path_ and closes it, which leaves a dead socket file. The test only needs a socket inode at that path. ::mknod with S_IFSOCK | 0600 makes one in a single asserted call and drops the need for <cstring>. The rest of the test still checks the result with lstat, so whether the stale file gets replaced is still tested. One thing to watch is that mknod for a socket type works unprivileged on the temp directory's filesystem. I expect it does, because only device nodes usually need privileges, but it's worth confirming.

The slow-peer test has the most extra machinery. It stamps a little-endian sequence number into each 1024-byte payload, drains the fast reader without blocking after every send, and afterwards keeps draining until received equals sent or the deadline passes. That checks ordering and completeness, but the test is named for something narrower: a peer that stops reading gets dropped without blocking the sender, and the reader keeps working. I'll change the loop so each iteration sends once and then does one blocking reader.Receive(). It asserts that a packet arrived and is kIpcHeaderSize + 1024 bytes long, and streams the iteration number so a failure says which message it was.

If sending ever waits on the slow peer, or the reader falls behind, that receive fails within the client's deadline, which is exactly the behaviour the test claims. The loop keeps its bound of 5000 sends and still stops early once the provider has recorded a stop. After the loop come WaitFor("stop 0", 1), the "Dropping context consumer 0: it stopped reading" log check, slow.WaitForEof(), and the check that peers remain connected.

One edge case: the loop's exit condition reads Calls("stop") before each send. A stop recorded mid-iteration just ends the loop on the next check, and each iteration still expects its own packet. I need to check that the sequence numbers weren't the only thing using StoreLe and LoadLe before I touch the byte_order include. For the same reason, <chrono> should stay until I confirm nothing else in the file uses it.